The combat state is one long flat struct. The pad masks, the game options, the view window, the hit-stop flag the game clears, the player's score and health, the lists in play, the data the part's load read, and the hits waiting for the player check all sit side by side. Reading it, you cannot tell which fields the game writes, which it reads back, and which belong to combat alone. The boss results also repeat, field by field, an answer type the behaviours already define. I want the state grouped by role so that the seam with the game is obvious. Behaviour must not change.

Today `Combat` holds roughly eighty members in one block. Only a few comments hint at who owns what. There is the short header "What the game and combat exchange around the player every tick", and notes such as "the game reads and clears it" on `hit_stop` and "the game takes them" on `cues`. Everything else is interleaved. `frozen` sits next to `player_dead`, `sound_c` next to `laser_damage`, and `full_shurikens` ends up far from `shurikens`. `BossResults` spells out `attack_met`, `attack_mark`, `strike_hit`, `strike_kind`, `clash` and `clash_value`. Those are probably exactly the fields of `enemies::ctx::BossAnswer`, so storing a boss's answer means copying it field by field.

I can split by how the data flows. `GameInputs` holds what the game writes before the updates: pad, attack choice, target, aim targets, options, player frame, untouchable, frozen, the type-28 flag, `game_flags`, the view window, camera lock and splash suppression. `TickResults` holds what the game reads and clears: `hit_stop`, `flip_hit` and `cues`. `PlayerStatus` holds the status both sides keep, including `stat_counters`, `game_over` and `marker_switch`. `Lists` holds what is in play. `PendingHits` holds what waits for the next player check, and `player_hit`, `behaviour_contact` and the stage-object results move there too. `Loaded` holds what the load read and never changes afterwards. The counters, random word, push state, front layer, shield, drip state, mutant counts and the mutable scratch stay directly on `Combat`. `BossResults` should derive from `BossAnswer` and keep only `swing` as its own.

I could hide the fields behind accessors, or split combat into several separate objects. Accessors would multiply the code without making ownership visible. Separate objects would change how `Combat` is passed around and loaded. Plain nested aggregates keep `Combat::load_stage` returning one value, keep the copy semantics, and make each access path, such as `combat.input.frozen`, state its role right at the call site.

Edge cases are mostly about the defaults, which must move unchanged. These are `attack_choice = 2`, `target = NO_TARGET`, `player_mapping_index = 1`, `view_width = 320`, `view_right = 0x7FFFFFFF`, `riding = 2`, `push_state = PUSH_OFF` and `contact_result = hits::HIT_NONE`. The grouping is not perfectly clean. The enemy update copies `on_object_28` into `game_flags[1]`, so combat writes into `input` as well. I'll keep `game_flags` with the inputs and say so in its comment rather than invent a seventh group. Anything that brace-initialises or compares `BossResults`, or resets it, probably needs a look now that it has a base class.

Every use site has to follow. `Combat::context` needs `lists.weapon_parts`, `loaded.shared`, `loaded.mappings`, `status.stage_score` and `input.view_width`. `update_objects` needs `input.frozen`, `status.seconds`, `lists.effects` and `loaded.player_mappings`. `Game::apply_options` and `Game::tick` need `combat.input.*`, `combat.status.shurikens`, `combat.results.hit_stop` and `combat.lists.enemies`/`projectiles`. The loader needs `c.lists.spawns`, `c.loaded.mappings` and the three tile stores under `loaded`. Other update files, and the tests that poke these fields, probably need the same mechanical renames. The compiler will find every one of them.

Since this is a pure reorganisation, the tests should pin down sameness. Existing combat and game tests should pass untouched apart from the renamed paths. A check that a default-constructed `Combat` still carries the old defaults listed above would catch a dropped initialiser. Any replay or frame-by-frame comparison the project has should produce identical output before and after.